When a timed fee query is still waiting for the service and the user picks another network or token, types an address, pastes a transaction ID or enters another key, the query's end can undo what the user just did. The program also does not look busy while it waits. The user's choice must stand, and the program should appear busy meanwhile, as it does during a chain call.

Today every wallet handler calls `FinishFeeRefresh` and then runs its body. When the refresh ends, the host's `StateChanged` rewrites the whole panel through `ShowWalletState`, so the controls can fall back to the old state. Input is also dropped silently, and nothing looks busy. My fix is for the refresh's end to show only the commission: Edit7, its read-only flag, and the `CurrentFee`, `FirstFee` and `NextFee` globals. I'll put that in a new `ShowFeeState` that `ShowWalletState` also calls. The host gets a `FeeChanged` hook that calls it.

`WalletHandler` takes the source widget, which is null for the timer. When a refresh is running, it disables the source while it waits and restores it afterwards. It holds the widget in a `QPointer` in case the widget is destroyed. It re-enables the widget only if it was enabled before. The body already holds the user's choice, because the caller read it first. Closing the window during a query has to surface as `TCallAbandoned`, which the handler swallows. A test should do each action during a held query. It should check that the choice stays and that the next request matches it: the Solana balance after a network change, `eth_balanceOfToken` for the chosen token's contract after a token change.